The editor now keeps drawn pictures and only redraws after a key, so the frame benchmark's busy-frame cases no longer measure what they claim. After their first iteration they time a cached copy, not a full redraw. The benchmark also sets up the allocator differently from the editor's own main. I want the busy cases to measure the frame that follows a key. I want a separate case for an idle tick that only copies the cached picture. I also want a mode that draws a given number of busy frames and exits, so instruction counts under callgrind can be set against the reference loop's counts.

Today BM_BusyFrame, BM_BusyFrameWithDescription and BM_BusyFrameWithEventLoop each loop over drawFrame() and finish(). With the new drawFrame, the current blink picture is drawn only when pictureIsCurrent says it is stale, and after that each call just presents it to the window. Nothing in these loops makes it stale again. So after the first iteration the "busy" numbers are really cached copies, and they would look much better than what a user sees after pressing a key. In the editor, routeKey and routeSpecialKey call markFrameStale on every key. So the faithful model of a busy frame is markFrameStale, then drawFrame, then finish.

I'll put those three calls into one function, busyFrameFinished, and use it in every busy loop. I'll mark it [[gnu::noinline]] so callgrind can credit the inclusive cost of one frame to a single symbol. The reference loop gets a function of the same name wrapping busyFrame and glFinish, so the two counts can be read side by side. I prefer marking the frame stale inside the timed region over timing stale and non-stale frames together. markFrameStale should be trivially cheap next to a full redraw, and keeping it in matches what the editor does on a key.

Since the cached path is now the common case for an idle editor, it deserves its own number. BM_CachedFrame shows the busy screen and draws one busy frame to fill the cache. Only then does it start the allocation tally, and it loops over plain drawFrame and finish. BM_BusyFrameWithDescription keeps resetting to busy_screen::show() at its end, so the cases after it start from the plain busy screen. The comment on BM_StartupScreenFrame should say that once the first two ticks have passed, both blink pictures come from the cache. That case is probably now mostly a cached measurement.

For callgrind I need a mode that skips Google Benchmark entirely. I'll read the pair of arguments myself before benchmark::Initialize. When the count parses positive, I'll set argc to 1 so the library never sees the unknown flag. If the count is zero or junk, atoi yields 0 and argc stays 3. ReportUnrecognizedArguments should then reject it, which is the behaviour I want. In this mode the program opens the window and shows the busy screen. It then draws ten warm-up frames through markFrameStale, drawFrame and glFinish directly, outside busyFrameFinished, because the first frames compile the rasteriser's shaders and shouldn't be counted. After that it runs the requested frames through busyFrameFinished and returns. Under callgrind, window creation is slow, so openWindow's wait grows from 5 to 30 seconds; the reference loop's wait uses the same 30.

The editor's main now calls keepRendererMemory, from render/gl_state, in place of the inline mallopt. The benchmark has to call it first thing as well. Otherwise the allocator hands memory back to the kernel after every frame and faults it in again, and the benchmark measures different behaviour from the editor. It also needs to include app/frame_cache.h for markFrameStale.

When checking the result, the busy cases should come out clearly costlier than BM_CachedFrame, and their allocation tallies should reflect a full redraw. The cached case should show little or no allocation per frame. I also need to check that a callgrind run with a small count exits cleanly and gives busyFrameFinished a per-call cost. Finally, an unparsable count should still be rejected as an unrecognized argument.